The line reader does not build or work on Windows, because its open call relies on POSIX-only flags and a narrow-character path. Windows users need files to open correctly, including paths with non-ASCII characters. The POSIX-permission tests should not run there.

Today LineReader::Open calls ::open on NativePath(path) with O_RDONLY | O_NONBLOCK | O_CLOEXEC. The non-blocking flag is there so that a pipe in the file's place cannot hang the open, and O_CLOEXEC keeps the descriptor out of children. Neither flag exists in the Windows CRT. A narrow path there would also go through the ANSI code page and mangle Unicode names. On Windows I use ::_wopen with a wide path from ToSystemPath, and _O_RDONLY | _O_BINARY, so that CRLF bytes come through untouched. The POSIX branch stays as it is.

A conditional compile is simpler than forcing one call to serve both platforms. Afterwards the fd < 0 check and FaultNumberForErrno still run. I still need to check that the errno mapping, including the path-versus-file-not-found split, gives sensible results for what _wopen sets. The catalogue and scramble tests that chmod a file or folder and check geteuid depend on POSIX permissions, so they get excluded on _WIN32.